When a sync succeeds but the clock is deliberately left unchanged, the success mail either claims "synchronized" or names only one reason: clock setting is off. A difference below the smallest one corrected gets no honest mail, and a rejected answer's error text is made up apart from the log. Mails should state the actual reason, matching the log.

Today HandleDateTime passes a bool Recorded, true only for TKelvaneOutcome::Recorded, down through SendNotification to TKelvaneNotification. ResultSentence then hard-codes "clock setting is off". Any other case where the adjuster leaves the clock alone, such as a difference below the least one corrected, gets the plain "synchronized" sentence. For NotApplied, the error text is rebuilt locally as "difference … is beyond the maximum", which can drift from what the adjuster logs. The adjuster already knows why it held back, so I'll have HandleDateTime ask it for a reason string and carry that string in place of the bool. An empty string means the clock was set.

The service's SendNotification, its declaration, and the notification's signature all take const std::string& LeftAlone, defaulting to empty. For a NotApplied answer, the reason becomes the error text, and on any error the left-alone string stays empty. The adjuster must be checked to confirm it fills the reason only when it holds back. Tests should check that the mail sentence ends with the adjuster's reason, and that error mails never carry the left-alone wording.